The DSP-side bookkeeping in the validator's instance code has drifted. Each entry point (open, close, events, processing) sets up the DSP model and filters "report" effects separately, with small differences between them. A flag on the dispatcher and event paths chooses whether realtime watching happens, although events are always watched and dispatcher ops never are. Several members, accessors and a rig query are no longer used. I want one consistent path, so that every DSP call is checked against the model the same way and the dead surface is gone before it hides a real mismatch.

Right now openDsp, closeDsp, deliverEvent and process each open with the same two lines: if dspModel_ exists, give it blockSize_ and clock_, then ask it for the expected effects. After that, each one filters Effect::Report entries when reported_ is below 1, because only a bound "DSP 2 GUI - Out" can report. They do it in different ways. openDsp and process use erase_if, deliverEvent erases inside its modelled branch, and closeDsp clears the whole expected list. The guards on checkEffects also differ. closeDsp tests dspModel_ and profile().known(), and deliverEvent tests its own modelled flag. checkEffects already makes the same test itself.

I plan to gather this in two places. A private model() accessor feeds the model the half's block size and clock, then returns it, or returns null when there is no model. Callers become a one-line `if (DspModel* m = model())`. The Report filtering moves into checkEffects, next to the existing NaN normalisation, so no caller can forget it. I could keep a filtered helper that each caller runs on its expected list, but checkEffects is the single point every comparison goes through. Putting the rule there makes it hold for every path without extra calls. Every caller can now call checkEffects unconditionally, because it already clears dspEffects_ and returns when there is no model or the profile is unknown.

The close path changes a little in meaning. It used to drop every expected effect when reported_ < 1, and now it drops only the Report effects. If closed() only ever yields reports, nothing changes. If it yields anything else, the new rule is the consistent one, but DspModel::closed still needs a look to confirm which case applies. The record local and its (void) cast in closeDsp were never used, so they can go.

The watched flag is another near-duplicate. Every deliverEvent caller passes true, and every dspCall caller passes false: setSampleRate, setBlockSize, openDsp, closeDsp and rawDsp. So I will drop the parameter. Events are always watched, and dispatcher ops never are, which removes the "op N allocated memory after open" branch in dspCall altogether. The two remaining allocation and blocking checks, for events and for the processing function, become one realtimeProblems helper that takes a label. watchEnd() still has to be taken into a const local before the label string is built, because building that message allocates and would otherwise be counted.

The dead surface goes in the same pass. That covers Rig::alive, the redundant i.reset() after moving the instance out in destroy, expectedText(), setAutoPaint() and autoPaint_, so paintToCheck only checks panel_. It also covers the unused Pending struct, lastMidiShown_ and allocationsCounted(), which returned true in both builds. The declarations in the header have to change too: the dspCall and deliverEvent signatures, and the two new private helpers. In the steps file there is an unused Profile local to remove, and the two order-specific "make the panel half" lines fold into `panel && order != 1`. I still need to search for any caller of setAutoPaint, expectedText, alive or allocationsCounted outside this file before removing them.

For tests, the existing sessions should run unchanged against modelled modules. Beyond that I would pin down a few cases. An instance with reported_ at 0 should not fail on Report effects after open, an event, processing or close. A module that allocates inside an event or the processing function should still be reported with the "an event of type N" or "the processing function" wording. Events delivered to a half with no model should pass without any effect comparison.